Every caller of bindSqliteParameters has to wrap the call in its own try/catch that finalizes the statement when binding fails. Today SqliteDatabase::query and DirectoryDatabase::openQuery each carry an identical copy of that cleanup. I want the bind function to own that cleanup instead, so a new caller cannot leak a prepared statement by forgetting it.

Right now bindSqliteParameters walks the statement's parameters, marks which given parameters were used, and throws EngineError on an sqlite bind failure or when checkAllUsed finds leftovers. It never finalizes the statement. So SqliteDatabase::query and the lambda in DirectoryDatabase::openQuery each wrap the call in try/catch, call sqlite3_finalize and rethrow. That duplication is the only thing stopping a leak, and any other callers still need a look to see whether they do the same.

I'll move the existing body into an anonymous-namespace helper. The public function calls it inside a try/catch(...) that finalizes and rethrows, so each failure path is covered in one place. The header comment must say the statement is finalized on throw and belongs to nobody afterward. Both call sites then drop their wrappers, because finalizing twice would be wrong. A test should make binding fail, for example through an unused named parameter, and check that an EngineError arrives and the statement is finalized exactly once.